Saving a cycle goes through a file dialog that does not quite match the rest of the app. Its texts, including the question asked before an existing cycle file is replaced, should appear in French. That question must still come up reliably before anything is overwritten.

Today `QtPlatform::saveFileDialog` calls the static `QFileDialog::getSaveFileName`. It passes `owner_`, a French title, `lastFolder_` joined with the suggested name, and a "Cycles (*.txt)" filter. It relies on whatever dialog Qt picks to ask before replacing a file. That one call takes options only through its last argument, and its buttons and overwrite prompt are probably not French. Installing the `qtbase` French translator in `main` handles Qt's own strings. I still want a dedicated dialog object, so the title, filter and starting location live in one place and any option I need can be set there. A static call can't take that.

The plan is to build that dialog with the owner, `lastFolder_` and the initial name, run `exec()`, and return `std::nullopt` on anything other than `QDialog::Accepted`. It should also return `std::nullopt` when `selectedFiles()` comes back empty. Otherwise I take the first entry. The existing empty-string guard and the `lastFolder_` update stay. A test should pin these down: cancelling yields nothing, and an accepted path is returned unchanged. It should also confirm that `lastFolder_` then follows the chosen file's folder, and that saving onto an existing file still prompts first.